An approximate vector search still reads the embeddings table on every query. After the graph returns its candidates, each candidate's stored vector is fetched from the file so the candidates can be ranked by exact cosine similarity. That makes search latency depend on disk reads and on the size of the candidate set. The approximate path should answer a query without touching the file. Its ranking should still agree with the exact scan's similarities, up to the rounding of a vector's normalisation. Memory reporting should count whatever the index now keeps to make this possible.

Today `ApproximateIndex` asks `HnswGraph::candidates` for labels only, at most max(k, ef) of them. It then calls `rank`, which reads each candidate's row from the table to get the stored vector, and with it the node, and computes the exact cosine. That per-query read is the cost I want to remove. The graph already holds a normalised copy of every vector, so `candidates` can compute the similarity itself, in double precision, from that copy. Ranking by graph distance alone is not enough, because the float distance is a rounded sum and would drift from the scan's numbers. With the similarity done in the graph, `rank` has no reason to exist.

The node a row refers to is still needed, and the graph does not store it. I'll keep a rowid-to-`NodeRef` map beside `graph_`. Reading the full table again to fill it would undo the saving. Instead I'll fill it at three points. During `build`, each accepted row is recorded as it is batched. After loading a stored graph, the map comes from a pass over the node index that skips the vectors, via a new storage helper, and keeps only rowids the graph contains. Log rows applied afterwards overwrite those entries.

To keep graph and map in step, I'll move the take-in/take-out logic of `apply` into a helper. That helper records the node when it upserts and erases the entry when a row is removed, gone, directionless, or not accepted. `drop_graph` must clear the map too. The map may briefly hold rows the graph lacks, which is harmless because lookups start from graph labels. `memory_bytes` should add a rough per-entry cost for the map. Tests should pin down several things. Approximate results should carry the same similarities as the exact scan, within rounding. A reloaded graph should still resolve every row's node. A row updated or deleted through the log should map to its new node, or no longer appear. And a search should run with no table reads, which is probably easiest to check by counting statements.